The client's query encoder is moving to split a long known-answer list over several datagrams, setting the truncated (TC) bit on every packet but the last, instead of dropping the answers that don't fit. The simulated mDNS responder used in tests cannot check this. It handles every datagram on its own, keeps no sender address, size or TC flag, and has no record of what it answered. It should follow the multicast DNS rule for truncated queries: wait for the sender's remaining known answers, then answer without any of them. Tests should be able to inspect all of this.

Today the fake responder's `handle` receives only the bytes and the length, and it answers each query as soon as it arrives. For each query it keeps the questions and known answers as (name, type) pairs and a timestamp. It never sees the TC flag, the packet size or who sent the packet, and it keeps no log of the records it sent back. Once `encodeQuery` returns several packets, a continuation packet carries only known answers and no questions. The fake would probably treat it as an empty query. The first packet would also be answered before the rest of its suppression list arrives, so a test could never show that the split list actually suppresses anything.

The fix is to hold back a query that has TC set. Continuation packets carry no questions, so the only thing that links them to their query is the sender. `handle` therefore needs the source as "address:port", and a `Waiting` entry keyed by that source collects questions and known answers until its deadline. Each further TC packet from the same source pushes the deadline to 400–500 ms after that packet. I draw the delay from `m_random`, a `minstd_rand` with a fixed seed, so runs are repeatable. `truncated_wait_min` and `truncated_wait_max` in `Options` let a test narrow the window. The alternative would be to merge continuation packets into the most recent query. That is simpler, but it goes wrong as soon as two clients query at once, so I'm not doing it. The answering logic moves into `answer(questions, known)`, so the immediate path and the deferred path build responses the same way. The run loop also has to wake for waiting deadlines as well as for pending announcements.

The recorded data gets richer. `FakeMdnsQuery` gains `truncated`, `size` and `source`. Its known answers become `FakeMdnsRecordSeen` with the name, type, target and TTL. That lets a test check that every packet stays within the client's size limit and that a PTR known answer names the right instance. It also lets a test check TTLs, which probably matters if suppression depends on the TTL remaining. A new `answers()` returns every record sent in an answer section, in order, with its time. A test can then assert both what was left out and when the reply came. Responses also get a `max_response` of 1472 bytes, with one exception: a single record larger than that still goes out on its own. This lets a test with many services see replies that fit a datagram.

Several edge cases need explicit choices. A continuation may arrive from a source that has no query waiting. A source might send the TC packet with no questions at all. A packet without TC from a waiting source should count toward that query's known answers. I also have to decide whether a waiting query should be answered early, and I'll keep it waiting until the deadline. Everything added to `m_waiting` and `m_answers` must be guarded by the same mutex as `m_queries`.

The tests should cover several points. Start with a service list large enough that the client's known answers split. Every packet but the last should carry TC. The responder should answer within the configured window after the last TC packet. None of the answers recorded by `answers()` should appear in any packet's known answers. Separately, interleaved truncated queries from two sources should each be suppressed only by their own known answers.